The size prediction for tar media leaves out the extended headers that tar writes for entries whose own header cannot hold them. One such entry is a symbolic link whose target is not ASCII. So predicted archive sizes can come out too small. The link query should also report whether a link's target is all ASCII, so the allocation model can charge for those headers.

On POSIX, GetLinkTargetLength lstat()s the mapped path and returns st_size for a symlink, and 0 for anything else. The Windows version always returns 0. The length alone is enough to tell a target longer than cchHeaderName. A short target with non-ASCII bytes, though, still needs an extended header, and the length says nothing about that. I'm adding an optional BOOL* pbAscii with a nullptr default, so existing callers keep compiling. It is set to TRUE up front, which also covers a null path, a non-link, and Windows, where there is no target.

When the caller asks, I readlink into a buffer of st_size + 1 bytes and scan for any byte at 0x80 or above. If readlink fails, or fills the whole buffer because the target changed length since the lstat, I report FALSE. Over-charging a header is better than under-predicting. The returned length still comes from st_size. A test should pin down that a short symlink target with non-ASCII bytes adds a header to the predicted tar size, while a short pure-ASCII one does not.